When a full-screen overlay's page fails to load, for example because the connection is refused or a redirect points to a file on this machine, the overlay stays up blank. Its delegate is never told, so an ad that opened it keeps waiting and does not go back to refreshing. The modal overlay already reports the failure to its delegate and fades away. The full-screen overlay should do the same: report the failure once, leave the window and close, so the ad can resume.

Right now MMFullscreenOverlayView::didFailLoadWithError only calls loadingDone(). A failed page therefore leaves a blank full-screen view in the content view. The delegate never gets didFailWithError and closeButtonClicked never runs, so whatever tears the overlay down, and lets the ad start refreshing again, probably never happens. The modal overlay already handles this case, and I want the two to behave alike.

After loadingDone(), I'll return early if the view is already closed or if the error is an interruption. An interruption is a navigation that got superseded, not a real failure, so it shouldn't close anything. Otherwise I tell the delegate and then close. The delegate may react by closing or destroying the overlay, so I take a weakHandle first. I only call closeButtonClicked if the view is still alive and not yet closed. That avoids touching a freed object and avoids closing twice. Routing through closeButtonClicked, rather than just removing the view from its superview, keeps the ad's usual close path, which presumably is what restarts refreshing.

The test should cover both a refused port and a 302 redirect to a file URL. For each, it pins down exactly one delegate event that starts with "failed ", that superview becomes null, and that isClosed() is true. It also needs an ad-driven case: open a non-modal ad overlay, load a refused URL, and check that the overlay is destroyed, is out of the window, and that showingOverlay() is false.